The app can now switch language while it runs, but localized constants such as the step word, field placeholders and the application title keep whatever text they got on first use. After the user picks another language, these strings stay in the old one. Every such constant should show the newly chosen language the next time it is asked for, without a restart.

Today each accessor that OVRA_LOCALIZED_CONSTANT generates holds a function-local `static const QString`. It is filled from `localizedText` on first call and never again, and `appTitle()` works the same way. That was fine while the language was fixed for the whole process. A runtime language switch breaks it: placeholders, "Step" and the title would come back in the language that happened to be active first. I keep the cheap cached reference return, since callers hold `const QString &`. I pair the cached text with a generation number and compare it to a file-scope counter. `LocalizedString::lookUpAgain()` bumps the counter, so each constant refreshes lazily on its next call. I prefer this to a registry of every constant that gets cleared on a switch, because it needs no bookkeeping per macro use. Each static starts at generation -1, so the first call always looks the text up.

The language-switch path probably has to call `lookUpAgain()` before it announces the change, so that listeners redrawing fields read fresh text. That still needs a look. A reference handed out earlier now points at text that can change on a later switch, which callers should not mind. Tests should switch de→ja and check that placeholders and step titles come out in Japanese.